The end-to-end test that drives the real program under Xvfb checks only a clean run. It connects, sees the chart drawn, and quits. Nothing in it checks that lost probes appear on screen. A run against a peer that leaves some probes unanswered should draw each lost probe as a red mark just above the chart's horizontal axis. The on-screen run should confirm that one mark appears per unanswered probe. Without that check, a regression in how losses are drawn would pass this test unnoticed.

Today the Xvfb test launches the program and clicks Connect against the responder. It polls the log and then checks a screenshot with chartProblem before clicking qpbQuit. That proves the chart is drawn. It says nothing about loss marks, which are the part a user actually looks at when probes go unanswered. I want the same running window to do a second, lossy run before quitting. I'll use apptest::LossyPeer with 30 probes, where every third probe goes unanswered, so ten marks are expected.

I'll use xdotool to drive the fields. I click the port field, select all with ctrl+a, and type the lossy peer's port. I do the same for the count field, then click qpbNetConn. I wait for "reboundinfo->recvpkts=20" in the log, since 20 of the 30 probes get answered. Then I take repeated screenshots and crop the chart frame to 600 by 400 at offset 10,10. In each one I count columns whose pixel four rows above the axis (row 370 - 4) is exactly QColor(220, 0, 0), starting from column 31.

Counting columns rather than mark shapes is simple and doesn't depend on exact x positions. The plot's x spacing is no longer a whole number; the other test now expects dx=26.950000. The count does depend on each mark being exactly one column wide at that row and on no two marks touching. I should confirm that in the drawing code. I poll until ten marks appear or 30 seconds pass, because repainting after the log line may lag. A null image counts as zero, so a failed capture just retries. The final check is an exact equality, not "at least", so stray red pixels or merged marks fail the test.